Every place that reads from the catalog or local database calls the raw C query helper. It has to juggle row and column counters, index a flat char** array and remember to free it. The uninstall command builder in GetAuthThread is one of these. Callers should read query results through one owned, self-cleaning interface instead, so a missed free or a bad index can no longer slip in.

Right now removeCommand converts the catalog path and the rpm name to UTF-8 and calls exec_select with rows and columns out-parameters. It then checks the returned char** for null, splits deps[0] on spaces, and frees the result by hand. The pattern repeats across the dialog code and the test helpers, and each copy has its own free_result, and most have their own null check. That duplication is the problem. I'm moving all of them to a QueryResult that takes a QString path, the SQL and bound parameters, and that owns its cells. Then removeCommand can ask rows() > 0 and read text(0, 0) with no cleanup at all.

One behaviour needs care. The old code tested only for a non-null pointer. The new code tests for at least one row, which is stricter and shouldn't change the outcome, because without a row there was nothing valid to read anyway. As the comment notes, the query probably still matches nothing because s_rpmname doesn't exist, and the command should stay "rpm -e " plus only what Quoting::isSafePathComponent allows. A test should pin down that an empty result yields just the base command. The includes need updating too.